A file picked from the recent-files menu, or opened any other way, should rise to the top of that list only when it actually loads. A missing file, one that is not a pass, or a packed pass that is cut short should leave the list exactly as it was. Today a failed open can still be recorded as recent, so a damaged file climbs above good ones and clutters the list with entries that do not open.

The recent-files menu builds numbered entries from TMostRecentFiles, newest first, and calls OnMenuClick with the chosen name. What puts a name at the top is whoever calls AddFile. I suspect a name can get added whether or not the load works, either on the click or at the start of opening. The list should reflect passes that loaded. So the core's load path should add the name only once PassLoaded() is true. The menu should not reorder anything itself when an entry is picked.

I could keep an add in the menu and remove the name again on failure. But that would disturb where the entry sat. Putting the add in the loader after success keeps one place in charge for every route: the menu, drops, and the Open dialog. The menu only needs to report the pick and then rebuild from the list.

At the menu level I want a test where OnMenuClick plays the loader. It records the pick and calls AddFile only for the non-damaged name, then Rebuild. Triggering the damaged third entry must leave the order unchanged. Triggering the second, good entry must move it to &1 and push the former first entry down. At the core level, a separate test checks three failing cases with LoadDataFile: a missing .wsd, a .wsd full of junk bytes, and a .gz header over a truncated pass. Each must leave the list as just the first pass. A later good load must then go on top.